The lists code and its tests still use opaque names such as TAddList1, Edit1, Edit2, Grid1, TreeView1, LoadTreeView1, TreeView1DblClick, ClientDataSet2, CMBLIST and CURWIN_URLNAME. Those names say nothing about what each thing is. The shared application state and path style also sit under an `app` namespace even though every feature uses them. We want every name in the lists editor, the lists panel, the site table and the shared state to describe its purpose. The windows test for lists must follow the new names, and its behaviour and expected text must stay the same.

This test builds a ListsPanel and the list editor around one shared state object. It points the panel at the editor's lists and then drives them together. It reads the editor's name and description boxes and its grid, adds sites straight into the lists' site table, calls the tree's double-click handler on a selected item, and presses Delete on the tree. The members it reaches are all numbered widget names: TAddList1, Edit1, Edit2, Grid1, TreeView1, LoadTreeView1, TreeView1DblClick and ClientDataSet2. The state type is app::AppState, with fields CMBLIST and CURWIN_URLNAME. A reader cannot tell from these names what any of them holds.

The panel's source is being renamed alongside. LoadTreeView1 becomes rebuildTree, TreeView1DblClick becomes openSelectedSite, the tree accessor becomes treeView, and the key handler becomes keyPressed. The tree's object name becomes "ListsTree". CURWIN_URLNAME becomes currentPage.name, and ClientDataSet2 becomes siteTable. The editor header moves from lists/ui/AddList.h to lists/ui/ListEditor.h, and its class becomes ui::ListEditor. Its accessors become nameBox, descriptionBox and siteGrid, and its Hooks struct keeps the same four callbacks. The shared state type is now SharedState. PathStyle and dateTimeText are used without the app:: prefix, although app::prepareState is still called with that prefix. The new bookmarks test and the run-list test already use these spellings, so this test has to match them or it will not compile.

I keep this to a pure rename and change no logic. A rename is only safe to review if every assertion stays exactly as it was. That covers the expected label " List 1 - List 1 Description - " with its leading spaces and the date, and the warning text about URLs present for a list. It also covers the question wording for deleting a URL and deleting a list, the sequence of yes/no answers given to the prompter, and the row counts of two, then two, then one. I could keep the old names as aliases to make the move gradual. But the sibling tests already use only the new spellings, and aliases would leave the numbered names available to creep back in. So I replace them outright.

There are a few things to watch. The buttons in this test are found by their accessible names, such as "Add List", "Save List" and "Delete List". The tree's accessible name stays "Lists", so objectName lookups are not involved, but any other test that searches for "TreeView1" by object name probably needs to be checked. The key handler is driven through QTest::keyClick on the tree widget and the panel's event filter. The renamed keyPressed method is therefore reached indirectly, and the test does not need to name it.

Beyond this file, the editor's implementation, AppWindows (whose accessor becomes listEditor()), the main window and any caller of lists::LoadTreeView1 (now listsTreeItems) all need to be updated. The same goes for every reader of CMBLIST and CURWIN_URLNAME. I will look through the whole project for leftover uses of the old names rather than assume that this set is complete.

The test should pin down the same behaviour as before under the new names. The editor starts with "List 1" and its description. Saving a new list adds a grid row and appends its name to state.listNames. Double-clicking a site opens its URL and sets currentPage.name. A list that still has sites cannot be deleted. Answering No keeps the item, and Yes removes it. If all of this passes unchanged, the rename kept behaviour intact.